The sorter and the date-option helpers each have two overloads with the same name: one takes a vector of photos, the other a span of pointers to photos held elsewhere. Calls are ambiguous to read and easy to send to the wrong overload. Each pointer-based form should have a distinct name.

Today ImportGallerySorter::sortedItems has two overloads. One takes a const vector of ImportMediaItem and the other takes a span of const ImportMediaItem pointers. Both forward to sortedPhotos with the same arguments. ImportWorkspaceListOrders::captureDateOptions has the same pairing. The workspace code also has its own free sortedItems taking ImportItemsView, which calls ImportGallerySorter::sortedItems(items.refs(), ...). At that call site you cannot tell which overload runs without knowing what refs() returns. I'll give the pointer-span forms an "Of" suffix, sortedItemsOf and captureDateOptionsOf. That matches the existing ImportDateOptionsCache::optionsOf, which already takes the span.

One snag: the date-option source already has a file-local template named captureDateOptionsOf. The new public name would collide with it, so I'll rename that template to countedDays. I need to update the definitions and the callers: the workspace sortedItems and ImportDateOptionsCache::optionsOf. Other callers of the span overloads still need a search. Behaviour should not change. The existing tests comparing vector and span results should pass unchanged, and the only change they need is to call the new names.